The session journal's settings (folder, on/off) currently sit in one process-wide place that anyone can change, and the data window reads them when it loads. The options the program is started with should travel from the main window into every data window it opens. That makes each journal's behaviour explicit, and lets tests give each window its own journal settings without changing global state.

Today Form_Load attaches the journal with Journal::attach(this), and that picks up whatever Journal::options() holds globally. The tests set that static (folder, enabled) before opening a window. The main window KRT418 only passes port bindings to RDData::instance, so start-up options have no way to reach the journal. I'll make RDData::instance take journal options next to the ports. It defaults to options read from settings, so the no-argument instance() keeps behaving like a program started without options. The new instance_ gets startJournal(journal) before Form_Load, and the attach call leaves Form_Load. KRT418 stores the journal options from its krt::Options and hands them over in Command1_Click. The journal header moves from the datawindow area to the session area, so the include changes here.

Another way would be to keep the global and have KRT418 write into it. But that keeps the hidden coupling this work is meant to remove. One edge case: the options only count when the window is created, because instance returns the existing window unchanged after that. The journal tests should open windows with explicit options. They should check that enabled = false writes no file and that a changed folder is used, without touching any static state.